The EDC rule tests name their mode-count constant `kModes`, in the Google-style "k" prefix. Constants in this project are otherwise written in upper case with underscores, such as `KEY_CFG_EDC_NUM_WORKERS` and `Config::PRESET_NUM_PACT`. The test file therefore reads inconsistently next to the code it exercises. I want this constant renamed to the project's constant style so the file matches the rest of the codebase. Test behaviour must not change: the same rules get checked against the same mode count of 2394, and every expectation and message stays as it is.

The test file defines a file-local constant, `kModes`, in an anonymous namespace inside `m1::fyrctr`. It is set to `Config::PRESET_NUM_PACT`, and a comment notes the value 2394. Several tests pass it around. `WorkerCountRule(kModes).Allowed()` is expected to give "1..2394". `SliceSizes` receives it both in the accepted-slice loop and in the refused-slice loop, where the call is meant to throw a `kop::Exception`. `ReadModeList(c.text, kModes)` uses it in the mode-list cases. Nothing is wrong functionally. The issue is only the name: a "k"-prefixed camel-case constant sits beside upper-snake identifiers like `KEY_CFG_EDC_NUM_WORKERS` and `PRESET_NUM_PACT`.

I'll rename it to `MODES`, which follows the upper-snake convention and stays short. I could drop the alias and write `Config::PRESET_NUM_PACT` at every call site, which would also settle the style question. I'm keeping a local name instead: it keeps the long `SliceSizes` expectation lines readable, and it says what the number means in these tests, namely the count of modes. The value, its source and the 2394 comment all stay the same. I need to catch every use, including the one in the empty-worker check `SliceSizes("", 0, ...)`, which should still return an empty result.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs to change. I should still search the test sources for any leftover `kModes` in parts of the file I haven't looked at closely, since a missed one would stop the build. No new test is needed. The existing expectations are the check: the same allowed range string, the same slice sizes, the same refusal messages and the same mode-list results, all against the unchanged value.